Find next and find previous wrap around by searching the whole document a second time. On a long document with no match, that means scanning everything twice. The search should only look where the first pass did not, so that a failing search costs one pass. Because the forward search is being made to scan much faster over text where a match cannot start, the randomized check against the simple reference search has to cover bounded searches and long texts.

Today `checkAgainstReference` runs 6000 rounds. Each round builds a random text of fewer than 30 bytes and compares `forward` and `backward` from every character border against `naiveForward` and `naiveBackward`. Texts that short almost never give `nextStart` a full 16-byte block with no possible start, so the block-skipping path would go largely untested. I make every eighth round draw a length below 200 instead. That keeps the run time reasonable and still covers long stretches of bytes that cannot begin a match.

For the new bounds I pick a second border at random and derive the expected results from the existing naive results, so I don't need a second reference. Forward must give the naive result, dropped when its start is at or past `bound`. Only the start is limited: the exact path searches a string that runs `pattern_.size() - 1` bytes past `before`, so a match may end beyond the bound. Backward must give the naive result only if its start is at or after `bound`. If the largest-start match lies below the bound, nothing qualifies. A bound at or before `at` in the forward case simply yields nothing. I also assert that every backward match is no longer than `longestMatch()`, because find previous now counts on that to set where the wrapped search may start. If a folded match could be longer, that search would silently miss it.